The results tool opens the store the same way for every command and never creates one. As a result, the owner cannot make a fresh SQLite store with `migrate`, and even read-only commands like `runs` or `history` open the store as if they might write to it.

I want `migrate` to be able to create the store, `import` to write only into a store that already exists, and every other command to open the store strictly for reading.

I also want:
- `--outcome ABANDONED` to select runs that went silent and were given up on.
- `export --channels` to write one row per run and channel.
- `--csv -` to write to standard output, with devices and pipes also accepted.

Right now `main` calls `Store::Open(target, CreateFile::Never)` whatever subcommand was parsed. The `--store` help text even says "never made here". So there is no way for the owner to bring a store into being from this tool. A reporting command such as `runs` or `export` gets the same kind of handle that `import` does, even though it only reads. The store side is moving toward "only the owner migrates". It already has a message telling the user to make an empty database a store with `migrate`, and the PostgreSQL tests now centre on an owner migrating an older store. The CLI has to match that.

I'll choose how to open the store per subcommand. When `migrate->parsed()`, I open with `CreateFile::IfMissing`. When `import->parsed()`, I open with `CreateFile::Existing`. Every other command goes through `Store::OpenReadOnly(target, Store::ReadMemory::Bounded)`. I could keep one open call and pass a flag through, but a read-only open for the reporting commands states the intent directly and keeps them from ever touching a schema. The bounded read memory also suits `export` and `runs --json`, which are becoming streamed over the store rather than collected into a vector first. A `StoreOpenError` from any of these three paths still goes to stderr and returns `kExitNoStore`, so the failure path stays the same.

For `--outcome`, `ParseOutcome` knows nothing about an abandoned run. That is not a stored outcome but a derived state: a run with no end whose last-seen time is stale. So I set `filter.abandoned` when the text is "ABANDONED" or "abandoned". I reject the value only if neither `ParseOutcome` nor that check matches. The filter side gives `abandoned` precedence over `outcome` and uses the backend's abandoned SQL. A mixed-case spelling like "Abandoned" is rejected unless `ParseOutcome` happens to accept it. That is worth a look against how the other outcome names are matched.

For export, I'm replacing the `bool samples` with an `ExportRows` value of `Runs`, `Samples` or `Channels`. I'm adding a `--channels` flag that `excludes("--samples")`, so CLI11 refuses the pair before `main` ever has to choose. The choice itself checks `samples` first, then `channels`, then falls back to runs. I'm dropping the validation that rejected `--csv -`, because `Export` now treats "-" as standard output and takes the path as a string. The help text for `--csv` and `--outcome` needs updating to match, along with the subcommand description.

Other pieces have to line up with this:
- The `Export` declaration and implementation need the new signature.
- `RunFilter` needs its `abandoned` member.
- The `Where` builder needs the backend passed in.
- `OutcomeText` needs to show ABANDONED with the last-heard time.
- The README's bench grants probably need revisiting, since the tests now treat those grants as an earlier release's.

Tests should pin down several behaviours:
- `migrate` on a missing SQLite path creates a store.
- `runs` or `import` on a missing path fails with the no-store exit code, not a new empty file.
- A reading command leaves the store unchanged.
- `--outcome ABANDONED` returns only stale unfinished runs.
- An unknown outcome still fails validation.
- `--channels --samples` is refused.
- `export --csv -` writes the CSV to stdout, with nothing left on disk named "-".